Measuring a tile set end to end leaves no trace in the measurement logbook that records which instrument took the readings, even though single-specimen measurements are logged. A set measurement should be recorded, carrying the instrument type of the device actually used, so a finished tile-set run can be traced back to its hardware. The tile-set road test should confirm this.

The tile-set road test builds a TileSetWorkflow straight from rig.seams() and never looks at a logbook, so nothing checks whether measuring the set is recorded at all. What I want pinned down is that after the target measurements are taken and the result file is written, a logbook entry exists and its instrumentType is that of the simulated instrument, "53". The test needs a real logbook, not a stub. I will open an SqlLogbook on a file inside a test::TempHome, copy the rig's Seams, and set its logbook member to it. That way the rest of the rig stays untouched and only this workflow sees the recording logbook. The file cleans up when TempHome goes out of scope. TempHome and the logbook are declared before the workflow's inner scope, so they outlive the TileSetWorkflow.

The test asserts lastRecorded() before dereferencing it, so a missing record fails cleanly instead of crashing. It also checks the type string, so a record with an empty or default type is caught too. The workflow side probably needs to write to seams.logbook when a set measurement finishes, and fill the instrument type from the connected device. I still need to look at how the single-specimen path does this and reuse it, rather than build a second recording route. I should also check that a null logbook in the other tests' seams is tolerated.